The start-up benchmark times only the viewer itself. It reports the median from process start to the first catalogue page, then compares that against a fixed target of 1500 ms. That absolute figure depends on the machine and on how much of the cost belongs to the browser engine, so a slow or fast box makes the verdict meaningless. I want the benchmark to also time the least any program on the same engine can do, on the same machine in the same session. It should report the viewer's start-up as a ratio to that floor, with the target expressed as a ratio (≤ 1.3), so the number reflects our own overhead.

Today the parent process starts itself with "--once" and the application folder, RUNS times. For each run it reads the last line of the child's stdout as a millisecond figure and bails out with an error if that fails. It sorts the figures and prints the median and best against a hard-coded "target 1500 ms". That target mixes two things: what QtWebEngine costs to bring up a first page, and what we add on top. On a different machine the 1500 ms line shifts meaning entirely.

The fix is to measure a peer in the same way. I add a "--bare" mode to the same executable, so it gets the same process-start clock via msSinceProcessStart and the same sandbox environment tweak. The environment is set in the parent before any child starts, and children inherit it. The bare mode sets AA_ShareOpenGLContexts, builds a QApplication and an 800×600 QWebEngineView, and calls setHtml with a tiny two-row table. It shows the view, spins a local QEventLoop until loadFinished, and prints the elapsed time. I put Cyrillic text in the cells so the page exercises the same text shaping as the catalogue, without any of our loading logic. I considered reusing BrowserView::prepareApplication for the attribute, but the peer should be "any program on the engine", so it stays bare and self-contained.

For fairness the two modes alternate within each iteration: viewer, then bare. Drift over the session, such as thermal changes, cache warming or background load, then hits both series roughly equally. Running all viewer runs first and then all bare runs would bias the ratio. The per-process spawn/parse logic becomes a small lambda, measure, that takes the argument list and writes the figure through a pointer. It reports failure with the mode name (args.first()) on stderr. Either failure still makes main return 1, as before.

Reporting changes to the median of each series and the viewer's best. The best is now taken with min_element rather than from a sorted list, because the median helper sorts a copy. Then comes the ratio of the medians, printed against "target <= 1.3". The per-run line shows both figures. I keep the ratio of medians rather than the median of per-run ratios. That matches "the ratio of the medians" in the header comment, and it is less sensitive to one odd pairing. The header comment needs a new paragraph explaining the peer and the alternation. I also need includes for QEventLoop and QWebEngineView. std::sort and min_element come from <algorithm>, which the file probably already includes for the existing sort; that still needs a check.

Edge cases: the bare dispatch checks only argc >= 2, because it takes no folder. It comes after the "--once" check, and neither argument collides with a folder path starting with "--". With RUNS of 1 the median is that single value. The division by b assumes a nonzero bare figure, which a real engine start will give. The bare mode must exit after loadFinished without hanging. Leaving loop.exec and returning destroys the view and the app in order. If loadFinished never fires, the parent's 60-second waitForFinished gives up, the parse fails, and the benchmark reports the failure.

No automated test is reasonable for timings. What I will check by hand is that the bare child prints a single number and the viewer child still does. Alternating output should show plausible paired figures, and the summary line should carry median, best, bare median and ratio.